File names passed to the library are treated as Windows-1251, so a key, container or file-store folder whose name has characters outside that code page, such as Chinese or emoji, cannot be opened. File names should be taken as UTF-8 and opened exactly as given.

The header comment says every text crossing the interface, file names included, is 8-bit Windows-1251. EUSetFileStoreSettings passes pszPath through TextArgument, which converts from Windows-1251 to UTF-8. Callers probably convert their UTF-8 paths to ANSI before calling EUCtxReadPrivateKeyFile and the JKS calls. Any character that Windows-1251 lacks is lost in that round trip, so the file is never found. I don't want to add a second, wide-character set of entry points. The simpler fix is to make file names UTF-8 and hand the bytes to the open call unchanged. Passwords, aliases and certificate fields stay in Windows-1251. The file-store path becomes a plain copy, and a null pointer still gives an empty string.

The interface comment has to say clearly that file names are the one exception. The caller side has to stop applying Utf8ToAnsi to pkFileName. Tests should open keys and JKS containers under Cyrillic, Chinese and emoji names through ReadFile, EUEnumJKSPrivateKeysFile and EUGetJKSPrivateKeyFile. They should also check that the caller forwards the UTF-8 name unchanged.